Parts of the source don't match the project's formatter settings. Trailing comments on adjacent members are misaligned, some declarations break at the wrong spot, and one-line function bodies and case labels appear in several places. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn.

In this header, the trailing comments after m_count and m_depth in HBCommandParserCore start two columns to the left of the comment after m_ignored. So the three comments don't line up the way the formatter lines them up. The exchangeSoap declaration in HBSoap also wraps its parameters earlier than needed: count and args still fit on the first line within the column limit. The likely cause is that these files were edited by hand, or under older settings, and never re-run through the formatter. The sibling files show the same pattern: single-line function bodies, case labels with statements on the same line, and calls wrapped differently from what the formatter produces.

I'll just run the formatter over the affected files rather than hand-edit spacing, since hand-editing would drift again. Nothing semantic changes: no signatures, defaults or logic. exchangePacket already matches its formatted layout. The only check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.